The projector address in the schedule entry dialog is a single free-text box. It takes anything its pattern allows, including unfinished forms such as "10." or "192.168", and only interprets the text when OK is pressed. Users should enter the address as four separate fields, each from 0 to 255, with an empty field counting as 0. This should match how an IP address is normally entered. The control should still start from the current projector, still take the address chosen through Select..., and still carry the localised "Projector IP Address" label text.

Today `m_address` is a plain `QLineEdit` limited to `kAddressChars` characters. A `QRegularExpressionValidator` lets through anything from an empty string up to four dot-separated parts, each either empty or 0 to 255. `setAddress` writes `Ipv4::toText(hostAddress)` into it. `accept` takes up to `kAddressChars` characters of the text and runs them through `ParseDottedAddress` into octets. If the parse does not return 0, the address becomes 0 and the dialog refuses to close. On success, the truncated text goes straight to `m_owner.AddScheduleEntry`, and the host-order value goes to `SetCurrentProjector`.

The weakness is that the validator has to accept every intermediate typing state, so it cannot require four parts. Whatever the user leaves behind is only judged at OK. The user gets no sign of how many octets are still missing. The text handed to the schedule table can also be a shortened or partial form, such as "10.1.", that `ParseDottedAddress` happened to accept. Tightening the regex does not help, because a stricter pattern would reject the states someone passes through while typing. A dedicated four-field control removes the problem at the source.

So I am switching the member to `CIpAddressEdit`, both here and in the header's forward declaration and member type. The dialog then relies on its interface. `setAddress(quint32)` replaces the text round trip, and `address()` gives the host value directly, so the `Ipv4::Octets` and parse step in `accept` go away. `text()` supplies the string for `AddScheduleEntry`. I need to check that `text()` produces the dotted form the schedule table and its later parsing expect. It probably yields a full four-part string, with empty fields shown however the widget chooses, and that should be confirmed. The validator include and `kAddressChars` become unused and should be dropped. `kIntervalChars` and `kStoreChars` stay, because interval and store text are still truncated.

The object name "address1006" stays on the new widget, so anything that looks the control up by name keeps working. The label needs a little care. I keep a pointer to the label made by `makeLabel` and call `m_address->setLabelText(addressLabel->text())` after `LocaliseDialog(9, this)`. Calling it before would hand over the raw catalog string rather than the localised text. The widget probably uses the label to describe its individual fields.

On edge cases, empty fields count as 0, as they did before. A completely blank control gives an address of 0, and `accept` returns without closing, the same as with an empty image file name. A partly filled address such as 10.0.0.0 is nonzero and will now be accepted as that value. Before, it could only get through if `ParseDottedAddress` took it. `onSelect` still goes through `setAddress`, so a chosen projector fills all four fields. Nothing else in `accept` changes: the store range check, the record lookup, and the "dialog still closes" behaviour on a full table are untouched.

A test should construct the dialog with a known current projector and check that `address()` returns it. It should call `setAddress` with another value and check the round trip. It should clear every field, press OK, and confirm the dialog stays open and no entry is added. It should fill valid fields and an image file, and confirm `AddScheduleEntry` receives the expected dotted text and `SetCurrentProjector` the matching host value. It should also confirm that the widget's label text equals the localised label, not the catalog key.